When no label layout is open, Save (and closing the preview) delivers the current symbol even when no data has been entered. With no data there is no symbol, so this writes a file holding no marks, and Save still clears the changed flag, so quit never asks. What is wanted: with no data, the user gets a message, nothing is written, and the changes stay marked.

Today `save` without a layout clears `gShell.changed`, calls the "deactivateAll" loop handler and then `deliverSymbol()`, ignoring its result, and returns 1. The close-preview case in `DoFile` makes the same two calls whenever `gWindows.disp2` is set. Neither path checks whether `gData.chMainCode` is empty, so an empty symbol gets written. Even a failed delivery still counts as saved. I want one helper for both callers. If the first byte of `chMainCode` is zero, it shows message 1209 and returns false. Otherwise it deactivates and returns what `deliverSymbol()` gives. In `save`, a false result returns 0 before the changed flag is touched, just as a cancelled layout save already does, so quit still asks. Closing the preview ignores the result and always goes on to "killWp".

The test should pin down several things. Saving with empty data returns 0, leaves `changed` at 1 and calls no handler. The check comes before "deactivateAll", so nothing is deactivated for nothing. Once data is set, Save returns 1, clears `changed` and calls "deactivateAll". The close-preview test now needs data set too, so that it still sees "deactivateAll" then "killWp".